In a "nature" exercise the student has to say whether the triangle is right-angled and/or isosceles. The figure and its text description should not give that answer away through a right-angle square, equal-side ticks or "rectangle"/"isocèle" wording. These should appear only after "Bravo !". The triangle should be drawn the same way up before and after.

Today `FactsOf(exercise)` fills `rightAngle` and `apex` from what the statement says, and both `LayOutFigure` and `FigureDescription` draw or describe whatever is set. For a nature question I want two things at once. The right angle and apex should still shape the drawing, so the figure does not jump when the answer is found, and the marks must stay hidden until then. Dropping the facts before solving would change the layout, so instead I add a `marksHidden` flag to `TriangleFacts`. The square falls back to an arc, the ticks are skipped, and the description leaves out the right and isosceles parts while it is set.

I also add a `FactsOf(exercise, solved)` overload. It fills the nature's right angle by measure, fills the apex only for the isosceles or right-isosceles natures, and sets `marksHidden = !solved`. The callers `FigureHost::Show` and `DrawFigure` already know `solved`, so they switch to the new overload. The test should cover four natures: right-isosceles, right, isosceles and scalene. For each it should check that there is no square, no ticks and no telling words before solving, and that after solving the expected marks and description parts appear. It should also check that the vertices stay within a few units of each other.